When another program already holds the port named in the settings, the event listener quietly takes a different free port. Nothing tells the person at the workstation which port the machines must now signal, so they may set the machines to the wrong one. The About box should show the port the listener actually uses. When that port is not the configured one, it should say so and name the configured port that is in use. Tests should pin down both the plain line and the "port taken" line.

Today the listener's Open binds to the port in the limits. If the bind lands elsewhere, it writes the port it really got back into the limits. So the port in use is in the limits, and the configured one is still in Config. The About dialog shows the version, language and copyright lines but no port at all. The limits can also be reloaded from the settings after the listener exists. I think Instance has to publish its port again on later calls, not only on first open. Otherwise the limits would name a port nobody is listening on.

In the dialog I'll add a label named "2060". It compares Limits::Current().listenPort with Config::Instance().Port() and picks one of two strings: a plain port line, or a line that also names the configured port as in use. The strings use "%d" placeholders, so I'll fill them in order, the port in use first and then the configured one. This copes with a plain line that has only one placeholder. Using the limits rather than asking the receiver directly keeps the dialog from creating the listener just to draw a label.

In the tray program tests, the existing About test should only check that the line starts with the port text for the current listen port. Another session may hold the default port, so the exact wording isn't fixed there. A new test sets the limits to a port other than the configured one, 50000 or 50001. It then expects the full "taken" sentence with both numbers. These tests need the Config and Limits headers, included after the fixtures because the entry model uses the same names.